On the inpatient entry window, the "&Previous Orders" frame and the "&Print && Save" button both use Alt+P. Pressing Alt+P today only moves the focus back and forth between the two and never prints or saves, even though the button shows P as its key. Alt+P should press the button whenever the button can be pressed, and go to the frame's grid only while the button is disabled or hidden. If two buttons can both take the same key, nothing should change, because it is not known which one is meant.

When a FormDialog first shows, it ties caption mnemonics to their controls and then loads. Any clash between mnemonics is left to Qt. A QGroupBox with a titled mnemonic and a QPushButton with the same letter both register shortcuts. Qt sees the two as ambiguous, so each press sends a QShortcutEvent with isAmbiguous set, and each widget only takes focus on it. The button never clicks. The user sees P underlined on "Print && Save", and pressing Alt+P does nothing.

I want to step into the ambiguous case and nowhere else. I could rename one mnemonic in the form, but the designed captions should stay as they are. I could also change every shortcut globally, but that reaches too far. What I'll do is this: at first show, right after tieCaptions, I find each non-checkable group box whose title has a mnemonic and each button whose text has the same mnemonic. I install one small event filter, owned by the form, on both of them. On an ambiguous Shortcut event, the filter counts the visible, enabled buttons in the form whose mnemonic matches the key. If there is exactly one, it gets focus with ShortcutFocusReason and is clicked, and the event is consumed. If there are none, the event goes on to Qt as before, so while the button is disabled the frame still leads into its grid. If there are two or more, I also let it through, so Qt's cycling is kept and I don't guess which button is meant.

Some edge cases matter. Checkable boxes are skipped because their mnemonic toggles them. Visibility and enabled state are checked at each press and not at install time, because the button is switched on and off as lines come and go. The filter gets the event on whichever of the pair Qt sends it to, so both widgets need the filter.

A test in the FormDialog captions suite should press Alt+P three times and see three clicks. It should then disable the button and check that the focus lands on the frame's inner control. Finally it should add a second "A&pply" button and check that neither button is clicked. An InPatientEntry test should check that Alt+P from the cell editor saves and prints a slip.